Vexorin's File menu keeps no list of recently opened projects, so getting back to an earlier project means browsing for its folder every time. Folder pickers also start at a fixed place instead of near the current project. Wanted: a newest-first recent-projects list in the File menu, with projects that no longer exist shown disabled and a way to clear them.

Today New1Click starts its folder dialog at C:\ when that exists and otherwise at the home folder. Open1Click passes an empty starting folder. Nothing writes down which projects were opened, and lastProjectFile stores only the last one. I will move the tail of Open1Click into OpenFolder so a recent-menu entry can reuse the same path, including turning a plain folder into a project. After each successful LoadProject, whether from New, Open or the Timer1 reopen, I will put the project first in a recent list kept in the user's settings file. Storing it there instead of in pathforini.ini keeps that file's exact contents unchanged.

The menu is rebuilt on aboutToShow because a folder can vanish while the program runs. Old entries go through deleteLater, since the entry that was triggered may still be running. The existing test has to accept that user-settings.ini now appears beside pathforini.ini when New runs while idle.